Two layout problems in the results window. At the template's own size, the results list's columns add up to more than the list is wide. A horizontal scroll bar appears and the Date column is cut off, and it still happens after the window grows and shrinks back. The list should fit at every size: Date always whole, the other columns giving up room and no horizontal scroll bar. Second, the preview pane is hidden in step 1 and first shown in step 2. Showing the web view for the first time makes the whole window rebuild itself, which is visibly disruptive.

Today ShareColumns works out the list's usable room: its width minus both frames and the scroll bar extent. It sums the template-sized widths in m_columnWidths and computes extra as the room left over, never less than zero. Only the columns in kColumnShares receive extra, in tenths. When the list is narrower than the sum, extra is zero and every column keeps its template width. At the template's size the columns already overflow, so the Date column is clipped and a horizontal scroll bar shows. Shrinking the window back to the template's size lands in the same state.

I'll keep the growing branch as it is: each shared column gets its tenths of the surplus. I'll add a shrinking branch for when room is less than used. The Status column gives up its width first, down to a floor of 100. Whatever deficit remains is split evenly across From, Subject and To, rounded up so the three shares cover it, and each of those stops at 80. Date is never touched, so it stays whole, and Location stays at 0. I'll work on a copy of the widths rather than on m_columnWidths, so that the template baseline survives every resize. The header loop then only applies the computed widths. I prefer this to scaling every column proportionally, because that would eat into Date. The floors also mean a very narrow list can still exceed its room; that is a limit of the floors, and the sizes the tests cover should fit.

The pane has a separate cause. ShowStep sets the pane visible only in step 2, and the first show of the web view rebuilds the window. So I'll leave the pane visible all the time. In step 1 it has to sit under the picture, which covers it at the template's size. PlaceListAndPane currently always stretches the pane by down, dx and dy. In step 1 it should instead take the template rect moved by half of dx and dy, the same centring the picture gets. For that the layout needs to know the current step, so I'll store it in a new m_nStep member, starting at 1. ShowStep will set it, keep toggling the splitter, and call PlaceListAndPane, so a step change re-places the pane at once. The header comments for ShowStep and the new member need updating to match.

Several tests change along with this. The start-up test now expects the pane (id 1010) visible in step 1. The exact 170-per-column expectation there gives way to bounds: Date at least 170, Status at least 100, the texts between 80 and 170, and the header plus frames and scroll bar extent within the list's width. The grow-and-shrink test should check there is no horizontal scroll bar at either size. After the shrink it should check no column before Date exceeds 170 and the header fits the viewport.

The step 1 test should check that the pane moves by half the growth, like the picture. It should check that the picture's rect, allowing 20 pixels more at the bottom, contains the pane. After a scan into step 2, it should check the pane's width grows by the full 400.